The header for the document browser has inconsistent formatting. In the struct declarations, the trailing comments are aligned in some places and not in others. BrowserListing's comments line up around one member's width, but the longer `docs` line breaks the column. FolderRenameResult pads its comments past where a consistent column would be. DocBrowser::SetCell squeezes its conditional onto one line. The header should read the way the project's automatic formatter would leave it, so that running the formatter produces no churn and later real edits don't get buried in whitespace noise. Behaviour must not change.

The header mixes hand alignment and formatter alignment. In BrowserListing, `marks` has no comment. The comments on `base` and `renamed` sit at one column, while the `docs` comment is pushed further right because that declaration is longer. The formatter aligns consecutive trailing comments to the longest line in the run, so `base` and `renamed` need padding out to match `docs`. In FolderRenameResult, `newName` and `message` carry extra spaces before their comments. Those should close up to the single alignment the formatter computes.

BrowserTexts is the odd case. The formatter seems to split alignment runs there, so the comments on `caption` and on `k1, k2, k3` end up with a single space. Meanwhile `folderLabel`, `titleLabel` and `answersLabel` keep their shared column. That looks uneven, but I'd rather accept what the tool produces than fight it with manual spacing, since manual spacing is exactly what drifts. Finally, SetCell's one-line body with an if inside becomes a braced multi-line body. The if statement itself stays on one line, because short ifs are apparently allowed on a single line while short function bodies with statements are not.

None of this touches semantics. kBrowserCells stays 100, the bounds check in SetCell stays `n >= 0 && n < kBrowserCells`, and every member, default value (`renamed = 0`, `fault = FolderRenameFault::None`) and declaration is unchanged. Other files may get the same treatment, but that's a matter of running the formatter, not of coordinated edits. There's no behaviour to test. The real check is that the project still builds and that rerunning the formatter on this header leaves it untouched, which confirms the result is stable.